When a stored message holds control characters outside a bracketed token, the sender passes them to the keyer as if they were commands. A line break typed in the Message Editor arrives as CR LF, two command bytes, and a tab takes the next character as its argument. Outside a token, a line break (CR LF, a lone CR or a lone LF) should send one space, and any other byte below 0x20 should send nothing, matching how typed text and text from the link behave. Tokens must keep working unchanged.

Today SendCharacter upper-cases each character and hands it straight to parser_.ParseChar. The parser treats a byte below 0x20 in plain text like any other character, so it goes to the sink as a buffered keyer command. For the Message Editor's CR LF that means two commands, and a tab consumes the character after it as an argument, so "\tk" loses the K. The fix belongs in the sender, just before parsing, and only while the parser is in kParserText. Inside a token the parser's own rules must still apply. I want to leave the stored text as the user wrote it rather than strip it when the editor stores it, and the parser should stay a pure token parser.

The line-break rule needs one piece of state: whether the last plain-text character was a CR. If so, a following LF finishes the same break and sends nothing. A lone CR or LF becomes a space. LF then CR counts as two breaks. The state is reset wherever the parser is reset, in both BeginMessage and Run, so a CR at the end of one message does not swallow an LF at the start of the next. A '[' clears it, because it is plain text that is not CR. 0x7F passes through, since it is not below kFirstTextByte.

The new test should check several cases: each kind of break, LF CR as two spaces, and a CR that ends one message followed by an LF that starts the next. It should show that 0x01, 0x1F and a tab outside a token disappear, and that [M], [P] and [S\t5] still produce their commands. The start/stop storm test builds its texts from every byte from 0x01 up except '[' and lower case. Control bytes would now be dropped or turned into spaces, so its texts probably no longer match what is sent, and it should start at 0x20. The fuzz check should also tighten: a lone byte below 0x20 may only be a token's command.